Writing the INI file can currently produce a file that reads back differently. A history or value line that looks like a header ends its section early. A section name that is empty or holds "]" merges its lines into another section. Some plain ANSI text is detected as UTF-7 or JIS on the next read and comes back changed. Whatever is written should read back as written.

Today CleanForWrite drops only blank lines, keyless lines and later copies of a key after OneLine. A line such as " [HD] clips " in a history, or a key like "[k]", goes out as is, and on the next read it parses as a header that splits the section. ReplaceSection builds "[" + name + "]" unconditionally, so an empty name or "a]b" produces a header that reads as another section, or lines that join the one above. UpdateFile saves with m_saveEncoding, and with Auto that means ANSI whenever every character fits. Short ANSI texts like "a+ZeVnLIqe-" pass the detector as UTF-7 and decode to different text.

Escaping is not an option, because the format has none. So I drop the offending lines. I test them with ParseHeader itself, so writing and reading agree on what a header is. I skip the whole section when its header does not parse back to the same name. For encoding I encode as ANSI, run DetectEncoding, decode with what it finds, and use UTF-8 with a BOM unless the text round-trips. Bytes that start with a BOM also force UTF-8. The file header comment needs updating. Tests should pin byte-exact output for dropped lines and refused names, and should check that each tricky value reads back unchanged.